Batch commissioning writes to whichever terminal answers when it asks for the next unit. If a unit already commissioned is still plugged in, for example when a run is resumed the next day with the first unit left connected, the batch overwrites that finished terminal with the next unit's values. A single missed answer is also taken as "unplugged", so it can do the same mid-run. A terminal whose IDCOD the log already records as done under another unit should be left alone, and the operator should be told which unit it is.

Today `Batch::commission` prints "connect it", waits in `awaitTerminal` for any terminal to answer, reads its IDCOD and goes straight on to writing. Nothing checks who that terminal is. `BatchLog` keeps only a set of done unit labels, built at open time from each unit's latest row, so it can say that U1 is done but not which physical terminal U1 was. On a resumed run, the first terminal seen is taken to be the next pending unit. If that is U1, still on the cable, U2's values land in it and U1's commissioning is lost without a trace.

The fix is in the log. Alongside `done_` I want a map from IDCOD to the unit it was committed as, filled by one `note` routine used both while reading an existing log and after each successful `append`. A unit's latest row still decides. `note` drops any IDCOD mapped to that unit, then records the IDCOD if the row is ok, or removes the unit from `done_` if it is not. That way a failed retry releases its claim, and a unit re-done on a different terminal moves to the new IDCOD. Empty IDCODs never enter the map. A lookup, `unitWithIdCode`, returns the owning label or null. I considered remembering only the previous terminal's IDCOD in memory, but that does not survive a resume, which is exactly the case that breaks. Aborting the run on a match would also be worse, because the operator only needs to swap cables.

In `commission` the wait becomes a loop. It reads the IDCOD, and if the log maps it to a different label it prints "Unit U2: the connected terminal (IDCOD=…) is unit U1", waits for that terminal to go away, and asks to connect again. The same label is allowed through, so retrying a failed unit on the same terminal, or a unit whose ok row exists, does not block itself. Because `awaitDisconnect` is now used for any terminal and not just "the unit just done", it drops its label argument, and the "done; disconnect it." message probably moves to the caller. I need to check that the ordinary path still prints it exactly.

`awaitDisconnect` currently returns on the first `Silent` answer. With the new check that is dangerous: one dropped reply would make a still-connected terminal look unplugged, and the next unit's values would go into it. I'll require two consecutive silent reads, reset the count whenever the terminal answers, and still return at once on `LinkLost`. Silent reads skip the poll pause, since the read itself has already waited.

The help text gets one sentence saying that a terminal the log holds as done under another unit is not written to. For the test, the simulator needs `SettingsMode::setValue`, taken under the same lock as `store()`, so the test can give the "swapped" terminal the next unit's IDCOD. Otherwise every unit shares one IDCOD and the new check would fire on every unit after the first.

The end-to-end test should have `swapUnit` take the message that prompts the unplug plus the next unit's IDCOD. The first run keeps its two writes and logs U2 failed under its own IDCOD. The second run starts on the simulator's own IDCOD, which is U1's. It must print the "is unit U1" line, accept U2 after the swap, finish U3, and make exactly two writes in total, proving U1 was never touched. The log rows must carry three distinct IDCODs.